When a document fails validation, the error report can grow to megabytes. The validator's message quotes the offending value in full, so one huge attribute or text value is copied whole into the report, and the source line shown beside it can still run to thousands of bytes. Separately, the schema cache gains a new entry for every distinct namespace string it sees, so a long-running process fed many namespace variants keeps growing. Reports should stay short and readable, with UTF-8 characters never split, and memory use should not grow with the number of namespaces seen.

Today `CaptureError` takes the first libxml2 error and stores `error->message` as it is, adding only a trailing newline. libxml2 quotes the value it rejected between single quotes, so a value of megabytes ends up word for word in `FirstError::message`. `LocateLine` already shortens the source line, but its cap is 4096 bytes, which is still far too long for a report. Documents may now be large, up to the document-size limit enforced when loading, so both effects get worse.

I'll rewrite the message before storing it. I scan for pairs of single quotes, copy the text between pairs unchanged, and cut any quoted value longer than 200 bytes to that length followed by "...". I don't cut at a fixed offset. I step back from the cut point while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`), so no character is split, the same way `LocateLine` already cuts. Reading `value[cut]` at 200 stays in range because the value is longer than that. An opening quote with no closing quote just ends the scan, and the rest of the message is appended as it is. A quote inside a value can pair the quotes wrongly and leave a long stretch outside any pair, so I also cap the whole message at four times the per-value limit. That cut backs off continuation bytes too and ends in "...\n", so the newline `CaptureError` expects is still there. I'm also lowering `kMaxSource` in `LocateLine` from 4096 to 400 so the quoted line is about the same size as the message.

For `SchemaSetForNamespace`, the map is keyed by the full namespace, so every distinct string adds an entry holding a whole schema set. The schema a namespace leads to is its last segment after '/'. Keying by that segment means namespaces that differ only before the last '/' share one entry. A namespace with no '/' uses the whole string as its key. The lookup and the insert must both use the segment. `AssembleSchemaSet` still gets the full namespace, so the first namespace seen for a segment builds the set that all later ones share. I still need to check that the assembled set depends only on that segment. Otherwise sharing it across namespaces would change what gets validated.

The loading side changes along with this. `XMLDataItem` now refuses documents over the size limit, reading from standard input goes through the same byte loader as a file, and load failures can report which bound was exceeded. None of that changes what this file does with an error once a document has loaded.

Tests should check several things. A rejected attribute value of a megabyte yields a message with 200 bytes of the value and "...". A multi-byte character that straddles byte 200 is dropped whole rather than split. A message with an unbalanced quote, or with a quote inside a value, stays within 800 bytes plus the "...\n" suffix and still ends in a newline. A source line over 400 bytes is cut after a whole character. Two namespaces ending in the same segment get the identical set pointer back.